The randomized session tester never exercises appointment reminders. It cannot advance the program's clock, so reminders never ring, and it never answers the reminder window. Sessions should also move time forward and close, snooze or dismiss reminders. That lets reminder bugs show up alongside the other actions.

This file holds the act names list, which `actNames()` returns in a fixed order ending at "Exchange", and `Action::describe()`, which turns each act into a readable log line. A new kind of act needs its name appended at the end, so existing indices keep their meaning. It also needs a description. Elsewhere I am adding a session clock to the model, a generator that picks times when reminders ring, a driver step that advances an injected clock and answers the window, and a books step that leaves the data untouched.

For the description I use `text` as the ISO target time and `m` as the answer. 0 means closing the box, 1 means snooze and 2 means dismiss. `n` is the snooze choice, so I show it only when `m` is 1. I clamp `m` with `qBound` before indexing the answers array, so a stray value cannot read past it. A test should check that "Reminders" round-trips through the name list and that the description reads sensibly for all three answers.